The plot command needs to remember its scale factors and settings between plots within a session. Those kept scale factors become stale whenever the data changes: after an operation, a read, CR, SE or AL. They should be cleared at exactly the points where the selection is already reset, so a new plot never reuses factors computed from old data.

Today the session holds the workspace, help state and operation settings, but nothing for plotting. Every place that invalidates the data calls reset_selection on the workspace. That includes operations, equation/add/multiply, create, failed reads, allocate (AL) and set range (SE). A new plot dialogue keeps its own state, including scale factors, so that state needs a home in Session. I will add a PlotState member there.

Rather than adding a second reset_scale_factors call beside each of those call sites, I will add a reset_selection overload that takes the Session. It resets the workspace selection and the plot's scale factors, and each caller then passes the session instead of the workspace. That keeps the two resets from drifting apart when a new reset site appears. There is one extra case: a linked-mode read resets the scale factors right after prepare_for_read, before file names are asked. Tests should check that the scale factors are cleared after each of these commands, and that other kept plot settings survive.